Every command-line tool in the project, and the main program too, starts by parsing its arguments with the same hand-written switch. Help exits with success, a refused command line exits with the usage code, and a good one carries on. The simulator data writer repeats this word for word. Because of that, the exit codes for help and for usage errors can drift from one tool to another. I'd like the parse-and-dispatch step to live in one shared place, so each tool only states its own work and all of them behave the same way.

Today the simdata tool builds a toolcli::Arguments itself and calls toolcli::Parse with std::cout and std::cerr. It then switches on the Outcome. Help returns kExitOk, Refused returns kExitUsage, and Run falls through into the body. The body wants exactly one operand, the folder, and looks up the profile, which defaults to "S-small". It creates the folder, ignoring any error code, then writes each file from SimPrinterFiles atomically. The first failed write gives kExitFailed. The main program's entry has the same switch in front of its clock setup and AfxWinMain, so this is shared boilerplate, not something one tool needs.

My plan is a toolcli::Run that takes the tool, argc, argv and a callable. Run parses, maps Help and Refused to their exit codes, and on Run calls the callable with the parsed Arguments and returns what it returns. A lambda keeps each tool's body in place, with access to `tool` by reference. I considered a macro or a base class, but a lambda changes the least. It has several return statements, all of them int: Refuse, kExitFailed, kExitOk and, in the program, kExitRefused. So the deduced return type stays consistent, and I should check that Refuse really returns int. Run has to write to std::cout and std::cerr as Parse did before, or help and error text would move to another stream.

Every other tool that uses the switch should move over too. Tests should check that help still exits with kExitOk, that a bad option exits with kExitUsage without running the body, and that a valid call passes through the body's own code: a refused second operand, an unknown profile, or a write failure giving kExitFailed.